Digitizers that send unnumbered reports, with no report ID, are rejected today: they get no touch layout, and their reports are never decoded. Such devices should be supported, and the descriptor fuzzer should check that the layout states consistently whether reports carry an ID byte.

Today the layout walk accepts contact collections only under a Report ID. The corpus test lists devices with unnumbered reports as deliberate differences where the walk finds no valid layout. In the bridge, contactsFromReport drops every report when reportIDByteOffset is negative. OVTouchReport and OVTouchReportLength always reserve and write an ID byte. So unnumbered reports will be modelled as reportIDByteOffset == -1 with reportID == 0, and the report then starts directly with data. A separate "no ID" flag is the other option, but it would duplicate what the offset already says.

The fuzzer in this file gets an invariant: the offset is either 0, for numbered reports, or -1 with report ID 0. No other combination is allowed. Elsewhere, the bridge needs a check that treats every report as a touch report when there is no ID byte. Report synthesis must skip the ID byte, still keep at least one byte, and start the length from 0. The table printer should say "unnumbered reports" and explain how bit offsets count. I also want the corpus test to compare field offsets directly instead of keeping a table of differences.